Report totals can run past what the currency type holds. When a slip's lines add up to more than that, the totals wrap silently, and the period, daily, statement and slip reports print a wrong figure as if it were correct. The `krbtool report` command, and the report forms in the app, should refuse such a report instead. They should exit with code 1, give the currency-overflow message, and write no PDF. This matters because a wrapped sum on a printed statement is a wrong money figure that nobody would notice.

Today the summing in the report command test adds amounts with a plain `sum + amount` on Currency. That mirrors how totals are built, where nothing checks whether the sum still fits. Two amounts of 600,000,000,000,000 together are large enough to go past the range. Either the sum wraps or it lands on a meaningless value, and the report prints it. The real cause is in the totalling code. This file is where I pin down the command-line behaviour for each report kind.

The other parts are moving to a checked addition on Currency. It returns an empty optional when the result does not fit, and there is a shared `CurrencyOverflow::message()` for the user-facing text. The report paths should turn an empty result into a failure carrying that message, rather than clamping or printing a partial total. Clamping would still put a wrong number on paper. The `sumOf` helper here should use `checkedAdd` too and dereference the result. On the normal demo data it never overflows, so dereferencing is fine there, and the reference no longer relies on the wrapping operator the product code is dropping. If the demo data ever did overflow, dereferencing an empty optional would be a bug in the test, which is acceptable.

The new test needs data that overflows in every report kind. I copy the demo data into a separate `BIG` directory under the test's temporary dir. That way the shared data used by other tests stays intact, and I only build it once across the data rows. I load the 計算 layout file and take the first line by 伝票日付, so its date is probably m_first. I append two copies under slip 000901, with line numbers 101 and 102 and 金額 600000000000000 each. Because both lines are in one slip and on one date, the slip total, the daily total, the statement total and the period total all include both. So each of the period, daily, statements and slips rows should hit the overflow. The slips row selects slip 000901 by name, so its range has to include that slip's date.

For each row the test runs `report` with the given arguments, `--data` pointing at the big directory, `--out` set to beyond.pdf, and the organizer. It checks three things. The exit code is 1. Stderr contains the overflow message. And no PDF exists, so the command must not write a file before it finishes totalling. `refusesWhatItCannotPrint` already has the same no-file check, so every refusal leaves no stray output.

Other things still need a look. The app-side summary forms should show the service's SYS error row with the same message and build no pages. The slip calculation now returns an optional, and its callers must handle the empty case. The reference walkers in the table tests should carry null amounts as no value, not zero. All of that belongs in the totalling and report code this test drives. Here I only fix the outward contract of the command.